The Prompts unit test does more than test Prompts. Besides checking that classic file filters become Qt filters, it checks the scripted test double itself: queued answers, the questions it records, and whether every answer was used. That double is already exercised by the application tests that rely on it. I want this test to cover only the real Prompts behaviour, so it stays small and focused.

Today the Prompts test includes ScriptedPrompts.h and has two slots. The first is the data-driven check that Prompts::filterFromClassic turns a classic filter string into the Qt form. The second, scriptedAnswersComeInOrderAndAreRecorded, queues a No and a save path on a ScriptedPrompts. It then asks through Prompts::instance() and checks the recorded messages, the buttons, and allAnswered(). That second slot tests test infrastructure, not the application. The application tests already read prompts.asked() and check the caption and the AbortRetryIgnore buttons of a recorded question, so the double gets real use there. Keeping a separate check of it here only duplicates that coverage and ties this file to a helper it otherwise has no need for.

I'll remove that slot and its declaration, and include app/Prompts.h directly, because filterFromClassic is all that remains. The filter slot and its data stay as they are, and the file keeps QTEST_GUILESS_MAIN. The build entry for this test probably no longer needs the ScriptedPrompts source, so I still need to look at whether that can be dropped. After that, what this test pins down is only the mapping from classic filter to Qt filter.